The window's test only checks that each menu shows the right caption, shortcut and enabled state. It never proves that choosing an item, or pressing its shortcut on the window, does anything. A shortcut could be wired to nothing, or an item to the wrong handler, and the test would still pass. Exit and the close box are also untested with unsaved grid edits: Yes should store and close, No should close without storing, Cancel should keep the window open. I want each menu item exercised once and its visible effect checked, with the menu-bar titles still covered.

Today `menus` builds the window, checks the title and the visible menu titles, and compares every entry of `MnuFile`, `MnuOptions`, `mnuSettings` and `helppp` through the local `entries` helper. That helper joins text, shortcut and "|off" into strings. It pins the layout and nothing more. Two things can still break silently. A handler can be disconnected. A shortcut can be swallowed because the key never reaches the action from the window. Neither shows up in a caption list.

I'll keep the structural part, the title and the menu titles with and without Settings, in a slimmer test named `menuBar`. The per-entry comparison goes. In its place comes a data-driven `menuItems` test with one row per item. Each row gives the action's object name, its shortcut (or empty), optional text to type into the grid first, the answer to a Yes/No/Cancel question, and the expected effect as one string. Where an item has a shortcut I press it on the window with `QTest::keyClick`, so the binding is exercised for real. Otherwise I find the `QAction` by name and trigger it. A special "close" row calls `window.close()` to cover the close box. The `entries` helper then has no users and goes.

To describe an effect I gather everything observable in a fixed order. "asked" comes from `prompt.confirmed`, "opened" from `modal.opened`, "stored" from the `cMin` values in `CutData`, "informed" from `prompt.informed`, and "closed" when the window is no longer visible. Then I join them with "; ". Disabled items such as Print, Import, Export and Back up should yield an empty effect. The shortcut rows among them stay there so a key press can't quietly start doing something. Delete and Update Shapes are answered No through `prompt.answers = {false}`, so they only ask. About should open "About us". Create and Copy As should report their success messages after I put a name into `nName`.

The unsaved-change rows matter most. Writing a cell with `setTextMatrix` doesn't count as a change; the definer tests note that. So the edit has to go through the UI. I click the grid viewport at a point that probably lands on the Table % minimum cell, then type into the panel's `Txt` editor. That needs `RuleSetPanel` and `FlexGrid` included. The first gives the panel's `msf` and `Txt`. The second gives `controls::Choice` for the answer column. With "77" typed, Exit answered Yes should ask "Save the changes to AGL (Brilliant, Cut)?", store 77 and close. Answered No, it should ask and close with nothing stored. The close box answered Cancel should ask and leave the window open. Save by Ctrl+S with the same edit should store 77 without asking. A plain Exit with no edit should just close.

For key presses to reach the window's shortcuts, the window must be loaded with `Form_Load`, shown and active. So I wait on `qWaitForWindowActive` before sending anything. The data directory needs one Brilliant parameter, the AGL lab and one Cut class, so that a grid cell exists to edit and a lab is selected for Save and the prompt text. `ScriptedPrompt` and `ScriptedModal` replace the real dialogs, so nothing blocks.

This one test pins several things. Each shortcut reaches its action. Each item's handler runs and its user-facing text stays as it is, typos in existing messages included. Disabled entries stay inert. The exit path asks about unsaved edits and follows all three answers.